SELECT, INSERT, UPDATE and DELETE are recognised by the query manager but refuse to run, failing with a "not supported by this engine yet" error. Queries and data changes should prepare and execute through the statement manager like other statements. Until then, ordinary data work through the engine is impossible.

At present, TKuraQueryManager::NewStatement maps skSelect, skInsert, skUpdate and skDelete to a single branch. That branch raises FContext.ExecuteError using the kind name and "statements are not supported by this engine yet", so these kinds never get a statement object. Commit goes to TKuraTransactionStatement, and everything else falls through to KuraNewDdlStatement. The statement classes for queries and data manipulation now exist. What is left is to route to them: SELECT goes to KuraNewSelectStatement(FContext), and the three DML kinds go together to KuraNewDmlStatement(FContext, FQueryType) so one factory can split on the kind. I also need to include their headers. I keep the DDL default branch as the fallback and do not fold these kinds into it, because they have their own layers.

The existing dispatch test expects 11950 when preparing "(SELECT a FROM t)". That has to change. A parenthesised SELECT should now prepare with no error and leave the statement Prepared. The "(UPDATE ...)" case keeps its 11949. A new test should insert three rows and check that RowsAffected reports 1, 2 and 1 for the insert, update and delete. It should then run a filtered, ordered SELECT, check that StatementType is skSelect, and check that ResultCursor is non-null and holds 2 records.